The main window is not connected to the recorder link. The communication menu's actions have no handlers. The toolbar keys "Torenndo", "ComSet", "ComStart" and "ComStop" do nothing. The link's set-up read, its window tiling and its poll and wait timers all run as empty functions. The instant-values command always opens the measurement file's window, even while monitoring.

I want the main window to host the link, with every one of these entry points reaching real behaviour. The link's menus should stay hidden as they are now. Monitor mode should get its own instant, trend, whole-display and bar-graph windows.

Today BuildMenus creates mnuRealTime, mnuComunicationFileRead, mnuComunicationStart, mnuComunicationEnd and mnuComunicationSetting with a bare addAction(QString()). Nothing is connected to them, and the whole menu is hidden and disabled. tbToolBar_ButtonClick has no entries for "Torenndo", "ComSet", "ComStart" or "ComStop", so those buttons fall through. On the targets side, InitSetRead, TileComWindowsVer, TileComWindowsHori, LinkPollTick and LinkWaitTick have empty bodies. MDIForm_Load already calls targets::InitSetRead, and the timers already tick, but all of them end in no-ops. The window has simply never been made the link's host.

The targets stubs now forward into the reclink code. InitSetRead installs the register map if it is missing and then runs FuncInitSetRead. The tiling and timer functions call their reclink counterparts. The link needs a form to talk to, so I add InstallLinkHost(frmMain*) and call it with this in MDIForm_Load, just before targets::InitSetRead. The set-up read probably reaches back into the host, so the host has to be set first. The destructor must release it by passing nullptr when this window is core::MainForm. It sits next to where core::MainForm is already reset, and I need to check that the ordering there really lets the clearing run.

For the menus I switch the communication actions to the item helper that the rest of BuildMenus already uses, so each action is tied to its frmMain slot. I declare those slots in the header and implement them in the link host file. Writing separate connect calls would only duplicate what item does. mnuRealTime and mnuComunicationFileRead become checkable because they represent modes. Start and End begin disabled, since nothing is running yet. The menu itself stays hidden and disabled, in line with the existing comment that nothing in the user interface starts recorder communication. The toolbar keys and the link code are what drive these slots.

The monitor gets three hidden Window items: mnuWindowTrando, mnuWindowAllmoment and mnuWindowBarGrafu. I place them before the window-list separator. Trando takes its caption from SetCaptions with id 10547. "Whole display" and "Bar graph" are set as plain strings, and those two items start disabled. The four toolbar keys map to mnuWindowTrando_Click and the three communication slots.

mnuWindowMoment_Click is the subtle case. It always opens the instant window for core::CurFileNo. In monitor mode that is the wrong view. When core::DisplayMode is anything other than 1, I hand off to mnuWindowMomentMonitor and leave the file path untouched. I am assuming that 1 is the file-display mode. Anything that does not equal 1 is routed to the monitor, so I should confirm which modes the link actually sets.

Tests should pin down several things. After MDIForm_Load the link host is this window, and once the window is destroyed the host is null. Each of the four toolbar keys reaches its slot. With core::DisplayMode at 1, mnuWindowMoment opens the per-file instant window; with any other value it goes to the monitor path. The communication menu and the three new Window items stay hidden whatever state they are in. Start and End begin disabled, and the two mode items are checkable. InitSetRead installs the register map only when it is missing and does not overwrite an existing one.